MachRetriever.train, coldstart and evaluate take options as free keyword arguments, and they silently ignore any keyword they do not read. A misspelt `batch_size`, or a `delimiter` passed together with an iterator instead of a file, has no effect, and nothing tells the user. These methods should warn with a UserWarning about each keyword they do not use. The warning should name the method. The call should still go ahead. Each form should accept exactly the keywords it reads: its named parameters, its option keys, and the two delimiters only for the file form. The docs should say this.

Each of the six bindings (train, coldstart and evaluate, each with an iterator form and a filename form) ends in a `py::kwargs`. The helpers getMachTrainOptions and getMachEvaluateOptions pick only the keys they know, such as `use_sparsity`. For a file, makeMachDataIterator probably reads `delimiter` and `label_delimiter`. Any other keyword is dropped without a word, so a user who misspells `max_in_memory_batches` trains with the default and never learns why.

Another binding file now includes "python_bindings/keywords.hpp" for the same purpose, so I will use its warnUnknownKeywords instead of writing a check by hand here. I will call it first in each lambda, before requireIterator or makeMachDataIterator, so the warning comes even if the call later fails. It gets the dotted name "MachRetriever.train", "MachRetriever.coldstart" or "MachRetriever.evaluate", so the warning points at the method the user called. I still need to look at how it treats named parameters that pybind11 has already bound. To be safe, the allowed list includes the named parameters too: `data` or `filename`, learning_rate, epochs, metrics, callbacks, and for coldstart strong_cols and weak_cols. That list also serves as documentation.

I don't want three hand-written lists for each form. One helper, acceptedKeywords, builds the list from three things: whether the input is a file, the named parameters, and the option keys. It puts "filename" or "data" first and appends "delimiter" and "label_delimiter" only when the input is a file. Three small wrappers on top of it give train (batch_size, max_in_memory_batches, verbose), coldstart (those plus variable_length and splade_config) and evaluate (verbose, use_sparsity). The option keys come in as an initializer_list of C strings, which is why the include is needed. I also considered building one table from the existing option helpers. But getMachTrainOptions reads keys inline rather than from a list, so I would have to restructure it. Keeping the lists next to those helpers is simpler, though the two have to be kept in step by hand. That is the main risk.

Edge cases. A delimiter given to the iterator form should warn, because that form never reads it. That is deliberate and matches the docs. Warnings must not stop the call, so the training result is the same as before. Coldstart on a file accepts the delimiters as well as variable_length. The list is rebuilt on every call, but that costs nothing next to a training run.

The docstrings in the mach docs header need to say that other keywords raise a UserWarning, and give the defaults while at it. The QVM bindings use the same keywords header, so the message wording should probably stay consistent across both.

Tests should check four things. train(filename, ..., batch_sise=8) raises exactly one UserWarning naming MachRetriever.train and the key. train(iterator, ..., delimiter=",") warns. Every documented key, for both iterator and file forms of all three methods, causes no warning. Coldstart's variable_length and evaluate's use_sparsity are accepted.